Servers send a listing's names byte for byte, so in a listing whose lines end in CR LF, as the protocol has them, a name can hold a bare LF or CR. The listing splitter today ends a line at every LF, CR LF or lone CR, which cuts one such name into two names that do not exist on the server. In a listing that ends its lines in CR LF, only CR LF should end a line. Names that keep a CR or LF must still never be treated as safe to write below the destination folder. The fuzz target has to hold the splitter to these rules.

The fuzz target compares SplitListing with ReferenceLines, which turns every CR LF and lone CR into an LF, splits at LF and cuts each line at its first NUL. It also checks that no line holds CR, LF or NUL. The splitter is changing: when a listing ends in CR LF and has fewer bare LFs than CR LFs, only CR LF ends a line, and any other CR or LF stays in the name. The old reference and the old per-line check would both flag that as a failure, so the target has to follow the new rule.

I am adding a reference version of that test, CrLfListing. It requires the listing to end in "\r\n", counts non-overlapping "\r\n" occurrences and all LFs, and accepts when the bare LFs (all LFs minus the CR LFs) are fewer than the CR LFs. It is written differently from the splitter's scan, which is the point of a reference. For such a listing, ReferenceLines just walks from one "\r\n" to the next and cuts each line at NUL. Because the listing ends in CR LF, the search always finds a terminator, so there is no npos arithmetic to handle. Other listings keep the old normalise-then-split path. Edge cases to keep in mind are "\r\r\n", where the first CR belongs to the name, a lone trailing CR, and a listing shorter than two bytes.

The per-line check becomes weaker: every line must still be free of NUL. CR and LF move into the safe-name block, so any line that IsSafeLocalName accepts, in either mode, must hold neither. IsSafeLocalName probably needs to reject control characters for this to hold, and I still need to check that. The header comment gets the same update, covering the CR LF rule and the rule that a safe name holds no control character.